The `percorso compile` command is split between places. Its options are declared away from the code that compiles, and the rest of the program can see compile internals it has no use for. When an input cannot be read, the message guesses the reason by checking the path again after the read has already failed, so it can disagree with what actually happened. I want `compile` to define its own arguments, help text and exit-status description next to its implementation, the same way `dump` and `export` are being set up. An unreadable input should report the reason the read itself hit.

Right now `compila` takes an `OpzioniCompila` that this file does not define, so the options type, and probably the CLI11 wiring that fills it in, live somewhere shared, likely `tools/percorso.h` and the main program. When `leggi_descrizione` returns a `Descrizione` with no `testo`, `compila` calls `std::filesystem::status` on the name. From that it picks "no such file", "it is a folder" or "it cannot be opened for reading". That is a second look at the path after the read has already failed, so it can describe a different state than the one the read saw.

I'll make compile self-contained. `OpzioniCompila` and `compila` go into this file's anonymous namespace. A new exported `comando_compile(CLI::App&)` registers the `compile` subcommand and returns a `Sottocomando`: the subcommand plus a callback that runs `compila`. It declares LINE_FILE and TRAIN_FILE as required, and `-o/--output`, `--route`, `--train`, `--no-line-data` and `--json`. The defaults stay in the struct: output is ".", and route and train are `nome_percorso_incorporato` and `nome_treno_incorporato`. `capture_default_str` shows these defaults in the help. The help text states the exit codes 0, 1 and 2 so they sit next to the code that returns them. `dump` and `export` follow the same pattern, so the main program can just collect `Sottocomando`s.

The options live behind a `std::shared_ptr`. CLI11 writes into the struct's members while parsing, and the callback reads them later, long after `comando_compile` has returned. A local would dangle, and a shared pointer captured by the lambda keeps the options alive exactly as long as the callback. For the unreadable case I'll stop calling `status` here and print `x->illeggibile` instead. That field has to be filled in by `leggi_descrizione` from the actual open or read failure, so `documents/documents.h` and its implementation need to provide it. I need to check that every failure path sets it, including a missing file, a folder, and a read error partway through.

Other places must follow. The shared header should drop `OpzioniCompila` and the `compila` declaration and declare `comando_compile` and `Sottocomando` instead. Whatever previously built the compile subcommand must stop doing so, or `compile` would be registered twice. I also need to look for any other caller of `compila`, such as tests, since the function becomes file-local.

Tests should pin down several things. `percorso compile --help` lists the options with their defaults. Omitting either positional argument is a usage error with exit status 2. A missing input prints "percorso: cannot read NAME: " followed by the reason and returns 2, and a folder passed as input gives its own reason. A clean compile still returns 0 and, with `--json`, prints one JSON object.